Today the application starts with its main window, settings and shell, but nothing connects it to a serial port or TCP link. The Connect and Disconnect menus, the status panels and the Data Spy do nothing. The app needs to be able to talk to real Modbus devices once it starts.

Right now main builds AppSettings, a DesktopShell and MDIForm1, sets the shell's parent widget, loads the form and shows its start state. Nothing creates a clock or transports, and the form only emits requests such as StartCommRequested and ConnectRequested. I'm giving it a QtClock, a SerialTransport built from the settings, and a TcpTransport. A LinkWiring object ties these to the form. It owns the ModbusLink and the ConnectionLifecycle, and it connects their signals to the form's slots.

LinkWiring is parented to the form, so a bare new is enough and the form deletes it. It has to be created before form.load(), because its loadFinished handler may open the Data Spy. The clock and transports are declared before the form, so they outlive it and the wiring's link never points at a dead transport. Tests build LinkWiring the same way with a ManualClock and fake transports. That lets them check PC Setup cancel behaviour, stored values and restoring polling, with no real port.